When a line's end moves or the line swings to a diagonal, the picture box repaints the whole bounding rectangle of the old and new line. For a long slanted line, such as a clock hand, that is a large area. A change should repaint only a thin strip along where the line was and where it now is, and setting a value the line already holds should repaint nothing.

Right now LineObject::change computes lineBounds before and after the field changes and passes the union to update. lineBounds is the normalized span between the two ends, widened by half the pen width plus AntialiasMargin. For a diagonal 80 px across, the repaint covers the whole box around it, although most of that box holds no ink. I will describe the line's area as a QRegion made of short pieces along it. Each piece gets its own margin-widened bounding box. The result is a staircase strip rather than one square. I keep this region in m_area and refresh it in change() and addLine(). Because of that, "before" is the region that was stored, and I don't have to compute it again.

paintEvent then passes event->region() to drawObjects. That way shapes can be skipped when their stroke does not reach the dirty region. strokeTouches has to allow for the circle's ring of inner and outer radius, widened by AntialiasMargin, because a region inside the hollow circle does not touch the stroke.

The tests should check that a swung diagonal repaints at most about half of its 86 × 86 box. They should also check that setting a value the object already holds repaints nothing.